The admin, registry and Cirrano integration sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long SQL strings, error messages and boolean expressions. If/else chains are crammed onto single lines, JSON initializer lists are hand-aligned in uneven ways, and stray double blank lines sit before `namespace {`. This makes diffs noisy and review harder. The code should be brought in line with the project's formatter settings so that a formatting run leaves these files unchanged, with no change in behaviour, messages or SQL.

Right now this file mixes several styles. `admin_de_todos` passes its SQL to `um_inteiro` with hanging continuation lines. `pessoa_registro` builds its JSON with a column-aligned, several-pairs-per-line layout. In `bundle`, the `opcoes` object is split across three lines with the last pair out of alignment. In `patch_espaco`, the slug error message and the `quemPodeAbrir` check overrun the width. The `resolvidoFechaDias` integer test is one very long expression. The `cirranoWorkspaceId` branch is an if/else-if/else chain with each body on the same line as its condition. The Teams webhook `segredos::guardar` call in `patch_secao` also runs long. The sibling files have the same kinds of problems.

Nothing here is a bug. The need is consistency: the code should be exactly what the project's clang-format configuration produces, so that later edits don't drag in unrelated whitespace churn. I'm going to run the formatter across these sources rather than hand-edit only the worst lines. Hand-fixing would leave the layout one reformat away from changing again. A formatter pass settles it once: long calls break at argument boundaries, braced JSON lists become one pair per line when they don't fit, short ones like `opcoes` collapse onto a single line, and short functions such as `outbox` and `vinculos` in the route file collapse to one line. Doubled blank lines before the anonymous namespace go away.

The main thing to verify by hand is that nothing semantic moves. The formatter splits two string literals: the slug error message and the outbox status SQL in `pendentes_do_pedido`. C++ concatenates adjacent literals, so what counts is where the break lands. The message splits after "sem começar com " with the trailing space kept, so it still reads the same. The SQL splits after "('pendente', " and resumes at "'enviando'", so the IN list is unchanged. Dangling-else is the other risk when one-line if/else chains are expanded. Without braces each `else` still binds to the nearest `if`, and the order of branches in `recalcular_link` and the `cirranoWorkspaceId` handling stays the same, so the control flow is identical. The `inteiro` expression in `resolvidoFechaDias` only gains line breaks; its operators and parentheses stay as they are.

I also need to check that `.value_or(1) == 0` in `admin_de_todos` still attaches to the `um_inteiro` result after the call is re-indented. The chained member call makes that explicit. Likewise, the init-statement `if (auto e = ...; !e.empty())` in `chave` and `segredo` keeps its semicolon and condition even though it now spans lines.

Beyond these files, any other sources the formatter touches in the same pass should be reviewed the same way: no semantic edits mixed into the reformat, so the change can be reviewed as whitespace-only. Behaviour-changing work belongs in separate changes.

For tests, the existing suites should pass untouched, since responses, error texts and queries are byte-for-byte the same. Worth pinning: the exact text of the portal-slug error, the `quemPodeAbrir` rejection, the `resolvidoFechaDias` bounds of 1 to 30 including a float like 3.0 being accepted, and `cirranoWorkspaceId` clearing on null or blank versus erroring on a non-string. A check that running the formatter over these files yields no further changes would keep them from drifting again.